A deeply nested XML document is accepted as long as it is well formed, and code that later walks the parsed tree recursively has no bound on how deep it goes. Parsing should refuse any document whose elements nest deeper than a process-wide limit, 64 by default. The refusal should be reported the way malformed text is, and the document should keep its previous content. Hosts such as the management service need to be able to change the limit, with 0 meaning the default.

Today `DomDocument::Parse` hands the context to the supplied reader. It drops the result only when the entity hook in `capture` refused something or there is no root element. Once a tree gets past that, every consumer trusts its shape. A reader that recurses per level is then driven by whatever depth the sender chose. Putting the check in `Parse` means every caller gets it. That includes the receiver, which will set the limit from a `MaxDocumentDepth` registry value before anything is parsed.

I measure depth after parsing, on the finished tree, rather than relying on libxml2's own nesting cap. That cap is a separate, parser-wide knob whose value I don't want to tie this setting to, and the message should name our number. The walk itself must not recurse, or it would have the same problem it guards against. So I descend via `children`, move on via `next` and climb via `parent`, counting the root as depth 1. Only element nodes count and only elements are descended into, so text at the deepest level does not add a level. When the walk climbs back to the root, it stops. On refusal I report through `Record(capture, 0, ...)` with "The document is nested deeper than N levels", free the doc and return as for any failure. The limit is a `std::atomic<unsigned>`, because the service sets it while other threads may be parsing. Zero maps back to the default.

The test should pin several cases. At the default limit, 64 levels parse and 65 fail with that message, and the old content survives. With the limit at 3, an empty element at depth 3 is accepted. A fourth level is refused, whether it comes from more nesting or from a child inside the innermost element. Text at depth 3 is accepted. Setting the limit to 0 reads back as 64.